In the shell explorer tree, double-clicking a folder with the right mouse button should belong to the application alone: the application's double-click handler should hear about it, and the folder should stay as it is. When the tree's selection options include toRightClickSelect, a right double-click is probably also treated as a click of the tree's own and expands or collapses the folder. Only a left double-click should toggle a folder. Either button should still be reported to the application exactly once, and with the right button named, so menus and custom actions behave predictably.

The tree sends a double-click to the application through OnTreeDblClick, which carries the TMouseButton. It probably also runs its own double-click handling, which toggles a folder's expanded state. That handling likely checks only whether the button counts as a click for the tree, and toRightClickSelect makes the right button count. So with that option on, a right double-click on a collapsed folder would both reach the application and open the folder. The application cannot stop that, because the toggle is not its to veto.

I want the toggle limited to the left button, whatever the selection options say. Two alternatives are close at hand, and I reject both. I could turn toRightClickSelect off whenever the explorer handles double-clicks, but that would take away right-click selection, which users want for context menus. I could let the OnTreeDblClick handler cancel the tree's action, but then every application would have to write code just to get what should be the default. Right-click selection and the expand gesture are separate things and should be decided separately. The reporting to the application stays the same for both buttons.

A right-button press normally opens the context menu, and a menu would block the synthetic event sequence. So the test sets OnContextMenuShow to refuse the menu. It runs WithoutThreads so that enumeration finishes synchronously. It builds a real "sub/inner" folder so that "sub" is expandable, expands the root to bring "sub" into view, and first asserts that "sub" is not nsOpen. It then double-clicks the centre of sub's display rect, taken from NodeDisplayRect with NoColumn.

The test is parameterised over the two buttons. It pins down that the reports vector is exactly one entry, the expected TMouseButton, which catches both a missing report and a doubled one. It also checks nsOpen afterwards: true for the left button, false for the right. The test turns on toRightClickSelect explicitly, because that is the condition that triggers the problem, and so it needs the header that declares the option. After this I still need to look at the tree's double-click path to find where the button is tested.